The OS-facing helpers (sounds, the process/message/shell services seam, registry access, shutdown, language, window utilities) are split between the engine and ui layers. That tangles dependencies: the engine reaches into ui just to exit the process. They should all live in one platform layer that every module uses the same way.

Right now the app-exit code in engine pulls `Sounds()` from engine/sounds.h and calls `ui::Services().ExitProcess(0)` from ui/services.h. So engine depends on ui for a plain Win32 seam, while sound paths sit in engine even though they are only a wrapper over `PlaySoundW`. The services seam, with its real instance and a `SetServices` swap for tests, plus sounds, registry, shutdown, language, program folder, shell and window helpers, all belong in a single `platform` namespace. I'm moving them there rather than just bending the include so that engine, controls, wizard and the main form share one layer that depends on nothing above it.

In this file the behaviour stays the same. `StopAllScans` still clears the sounds through `ClearForExit`, and `ExitApplication` still removes the tray icon before ending through the seam. Only the includes and qualifiers change. Every caller has to move too: StylerButton, ScanRun, MainForm and the app-exit test. The test should still check that ClickWav is cleared, ScanDoneWav keeps its path, and the exit goes through the fake services.